Scripts that use Run, RunWait, RunAs, Process or Shutdown fail today. The system subsystem only handles FileAppend and FileEncoding, so these commands are not dispatched. They should work the way script authors expect, because launching programs and managing processes are core scripting needs.

The system subsystem's command table, kSystemCommands, maps only ACT_FILEAPPEND and ACT_FILEENCODING to handlers. Any script line using Run, RunWait, RunAs, Process or Shutdown finds no entry, so those commands do nothing useful. I plan to add their handlers in the system area and register them in this table next to the file commands. They belong here rather than in the new automation subsystem because they deal with processes, not windows. Run and RunWait can share CmdRun, since the handler can branch on the line's command index to decide whether to wait. RunAs, Process and Shutdown each get their own handler.

RunWait, and probably Process's wait modes, must keep the message loop alive while they block. The new ExecHooks::PumpMessages hook supplies that. The handlers should check that the hook is set, because it stays null until the app starts. Tests should confirm that each of the five commands reaches its handler and that RunWait pumps messages and returns the exit code.